The carousel page is an empty placeholder. It has no controls, and its reset does nothing, so users cannot build an image slideshow at all. The page should let users pick and order images, set how long each image stays on screen, optionally add a looping audio track, and then produce a single transport stream file. Progress, cancel and cleanup should match the other job pages.

Right now CarouselView is a bare QWidget with an empty constructor and an empty reset_ui, so the tab shows nothing. The other pages already share JobPage, which probably provides the page layout, the duration row, the save dialog and the worker stop logic. I'll derive from it and not rebuild that plumbing in a plain QWidget. The page implements the hooks JobPage needs: start_button, entry_list, save_dialog_title, forget_page_inputs and an overriding reset_ui. The actual building of the stream goes into a separate CarouselJob kept in a unique_ptr. The page then handles only the UI: a drag-and-drop image list, an audio field and slots for adding, removing, starting, cancelling and finishing.

The tricky part is teardown. The job writes temporary frames and a concat list, and those files must outlive the FFmpeg worker. So the destructor first stops and waits for the worker, then asks the job to remove its files. The destructor also has to be declared in the header, out of line, because CarouselJob is only forward-declared there. The drop list accepts both image and audio extensions, so handle_files_dropped has to route audio files to the audio path and not into the image list. Tests should cover that routing, the behaviour of reset_ui, and the absence of any leftover temporary files after destruction while a job is running.